The file view handles the recycle bin and the hot-files list itself, inside a class that is already very large. Listing the bin, reporting a listing failure, and keeping the "clear recycle bin" button in step are all mixed into the view's folder-click handling. These two row-view modes should live in their own units. The user-visible behaviour must stay the same: a bin that cannot be listed still shows a notice and cannot be emptied.

Today RZFileView::SlotFolderClick, when the recycle bin is chosen, calls model->GetRecycelFileInfoListFromServer with a page size of kRecyclePageSize, which is meant to fetch the whole bin in one answer. On success it loads the rows. On failure it disables the ToolClearRecycle button and shows kRecycleListFailed. The header also declares DisableClearWhenBinEmpty, and the hot-files loading lives in the same class. I want to move the bin logic into an RZRecycleBinMode object and the hot files into an RZHotFilesMode object. Both work on rowModel, and the bin mode also gets the toolBar so it can enable or disable the clear button. The view keeps ownership of them and relays their SigNotice to Notify. The bin's SigFreshAllOnly is forwarded as the view's own signal.

The modes need to build folder rows without reaching into the view's privates, so I'm adding FolderIcon and FolderTypeText to the abstract interface. They sit next to FileIcon, and RZFileView implements them from icons and kFolderType. RZTreeView gets a shared ListedNameItem for name cells that cannot be edited or dragged. The slot then just calls recycleBin->List(). Tests should check two things. A failed listing still disables the clear button and posts the notice. An empty bin still leaves clearing disabled, which was probably what DisableClearWhenBinEmpty handled; its call sites need a look.